The forms and pictures are sized for Liberation Sans and Liberation Mono, but the program loads them only from one fixed font directory. On systems that keep those fonts elsewhere this does not work, and when the families are missing entirely nothing says so: texts quietly come out in another font and may not fit. The app should find the two families wherever the system installs them. When either is absent it should warn once, in Dutch, on stderr, and name the package to install. It should keep working with a substitute font.

Today loadFonts() runs once and tries a fixed list of Liberation Sans and Liberation Mono TTF files under a single hard-coded directory. It registers each one with QFontDatabase::addApplicationFont and remembers the first family name that comes back. sansFamily() and fixedFamily() return that remembered name. If nothing was loaded, they fall back to the literal "Liberation Sans" or "Liberation Mono". So the files only help when a distribution happens to use that exact path. When they are not there, we silently rely on fontconfig, and if fontconfig lacks the families too, the user gets a substitute with no hint why labels overflow.

Fontconfig already searches every place the system keeps fonts, so registering files by path adds nothing but fragility. I'll drop addFont, the QFile include and the two loaded-name globals. In their place I'll keep two fixed family names, sans and fixed, which the twips were measured against, and have sansFamily() and fixedFamily() return them directly. loadFonts() then becomes a one-time check against QFontDatabase::families(). If a family is missing, it emits a qWarning in Dutch naming the missing families and the fonts-liberation2 package. I considered probing the family with QFontInfo after building a font, but comparing against the database list is simpler and easy to test.

The comparison needs care. Qt reports a family that several foundries provide as "Family [Foundry]", so I cut the name at " [" before comparing. The match is case-insensitive. It must be an exact match on the whole cut-down name, so "Liberation Sans Narrow" does not count as Liberation Sans. That also rules out a prefix or contains check. To test this without depending on the machine's fonts, I'll pull the matching into a pure function, missingFontFamilies(const QStringList&). It returns the wanted names that are absent, sans before mono, and the header declares it next to loadFonts(). The header comment should also say that loadFonts() warns on stderr rather than loads. Because the new code uses std::any_of, I need to check that <algorithm> comes in through an existing include.

Tests should cover missingFontFamilies with a data table: an empty list, only other families, both present, sans only, foundry-suffixed names, different case, and a longer name that must not match. The test machine has the fonts installed, so initTestCase can set QTest::failOnWarning on the Dutch warning text before calling loadFonts(). That catches a regression in the detection itself. A further check can use QFontInfo on formFont and the picture text font to confirm that fontconfig really resolves to Liberation Sans and Liberation Mono. failOnWarning lives in QTest, so the test files should include <QTest> rather than the whole QtTest module.

The warning is only printed once because of the static flag, and the program carries on with whatever fontconfig substitutes. That matches the wanted behaviour: a clear hint, not a hard failure.